The end-to-end tests keep their own copy of things the pet test fixtures already provide: their own X server handle and their own temporary game folder, with separate write, read and remove helpers. Both test files should rest on the shared fixtures, so file handling and X access work the same way everywhere. The start-up test also checks that Escape leaves the open chooser, which the care test already covers. That check should live in one place, so the start-up run stays short and focused on start-up.

Today GameProcess holds a unique_ptr to an XServer and a folder string. It has its own Write, Read and Remove, passes FindWindow, Keys and Close through to the server, and keeps an extra window for taking focus away. I want it to inherit from XServer and from the shared temporary-folder fixture in the pet fixture header. Then Keys and Close reach XServer directly, and the folder helpers come from the fixture. That fixture has no Remove. Its convention is that writing "" stands for removing, and a missing file reads as "". So every place that removed a file before waiting for a save now writes "" to it. The care test's SaveAndRead is one such place, and in this file it is the close-button step on Pets/NEW.data.

The close-button step still proves the save after this. It expects exit status 0 and checks that the first 17 characters of the file are "NEW 0\nEgg Normal\n". An empty file cannot satisfy that. One thing I need to check is that the game's save on close overwrites an existing empty file rather than keeping it. The test then has to show the content was really written.

The start-up test currently types "m", "o", waits for text near the bottom of the window, presses Escape and expects white. The care test already sends "m", "o", "Escape" among its chooser escapes and then checks the saved pet is unchanged. So I am dropping that part here and keeping only the name-prompt Escape. I am noting in the comment where the chooser case now lives, and trimming the file's opening comment so it no longer claims that coverage. The rest of the sequence is unchanged: the duplicate-name refusal, the refused data file, the dying pet and the bad window settings.